The window freezes while a large container file is read, written or synced, or while it waits on a lock. Reading a 256 MiB SS_SAVE.BIN, for example, leaves it unpainted and unresponsive. The window should keep drawing and show what it is doing, with a count when one exists, until the work ends.

Today every slow step runs on the caller's thread. ReloadPane, WriteContainer, WriteFileOrReport, the export loop, TransferSaves and ImportSingleSaves all do file I/O inline. A host with a window therefore blocks its event loop for the whole of that I/O. Progress goes through a HostProgress built right there. I want Host to have one entry point that takes a message saying what is being done and a callable that receives a ProgressSink. Its default implementation builds HostProgress, runs the work and returns, so hosts without a window behave as they do now. The window host overrides it to run the work off its own thread. The contract matters: the work touches only files, the containers it was given and its sink, and it never calls back into the host. That is why the export loop has to collect its results and call ShowMessage only after the slow part ends.

Handing back a ProgressSink, not a bare function, keeps the transfer and import code unchanged. The window keeps drawing while the slow work runs, so queued drops could start new work inside it. Drops therefore need to wait until no slow work is running. Tests should check that the default host runs the work synchronously, with a working sink, and that messages are still shown after the work returns.